The prepared ray band makes every rand() draw for a row up front and stores it in scratch buffers before the row kernel runs. The draws cannot overlap with the per-pixel work, and memory is spent on them. The draws should happen inside the row kernel, with the rand sequence left exactly as it is now.

Today StampPreparedRayBand allocates scratch for the hypot table, the packed profile, dx, and two draw arrays. For each row it fills firstDraws and secondDraws with two rand() calls per column, in column order, and hands both arrays to the row kernel through RayRowTask. ScreenRayRowPortable then reads task.firstDraws[c] and task.secondDraws[c]. I want the kernel to call rand() itself, two calls per pixel in pixel order, so the draws interleave with the work. That drops the two arrays from the task and from the scratch, which shrinks from three times columns to one times columns. In the portable kernel both draws must be taken before the kOffsetOutOfReach check. Otherwise a skipped pixel would leave the sequence behind. The AVX2 kernel draws eight pairs into local arrays per block and passes its tail to the portable kernel.

Rows whose qy does not fit in int16 skip the kernel. The band still has to consume two draws per column on those rows, so the sequence stays the same as in the plain kernel. The header comment and the band comment need rewording. The test should seed srand, work out the expected draws itself, reseed before calling rayRow, and check that the next rand() matches. That pins down exactly two draws per pixel, for both kernels.